Events flow to browser pages with no regard for whether the page listens or keeps up. A flood, such as heavy terminal output, can swamp a slow page. Pages should get only the events they listen for, in order and numbered. The page should say when it has taken them in, so a page that falls behind holds back its events instead of drowning. The bridge's header comment must describe this exchange.

Today the headless page effects treat listen and unlisten as no-ops: every event reaches every observer, and a page's listeners sort things out in its own bridge. Nothing ever reports back that a page has processed anything, so the emitter has no way to slow down. With a chatty source such as a terminal, the browser page just piles up work. I am giving the shell a per-window delivery record. Listen and unlisten register the page's interest. Each event gets a sequence number. Events that arrive while the page is busy go out together in one message, as an "events" array. The page replies with {"taken":[N,…]}. Batching keeps round trips down under a flood, and I would rather hold back than drop, because losing terminal output is worse than pausing its emitter.

The edge cases are a page that goes away, whether it closes or navigates, and a host that ends. In both, nothing will ever acknowledge again. So a gone page counts as having taken everything it was sent, and shutdown closes the delivery so no emitter waits forever. The GTK window needs a matching dispatch that waits for the page's promise to settle. The headless host also gets a way to turn off its event lines. Tests should cover three things: a page that never acknowledges stalls its emitter once the bound is reached, acknowledgments release it, and closing the page releases it too.